The notebook's Valuation part cannot be reliably found by tests or automation. Its inputs table, results table, hint label and "Take from Workbench" button carry no stable names. Its results headings are also typed out separately from the Workbench's, so the two tables can drift apart. Give these widgets stable identities and make the results headings match the Workbench everywhere.

At the moment ValuationPart builds its results table with a hard-coded list of headings: "Method", "Value per share", "Margin of safety", "Buy below". The Workbench and the study export probably show the same headings, each typed out in its own place, so a wording change in one spot would leave the others behind. A new study::resultHeadings() is being declared in study_export.h with exactly those four translated strings. I'll include that header and feed the result straight into makeTable. A shared helper is better than another copied tr() list, because a single source fixes the drift for good.

The inputs table, results table, hint and take button have no object names. A test could only find them by position or by translated text, and both are fragile. I'm naming them valuationInputs, valuationResults, valuationHint and takeFromWorkbench, in the same style as the Company and Verdict parts. A test should find each widget by these names and check that the results headings equal study::resultHeadings(). It should also still find the button when hasWorkbench is false.